The box pre-shrink that runs before the resampling kernel on large reductions is slow: it sums every block pixel by pixel in a loop the compiler cannot vectorise. The box stage should run faster, and output must stay exact even for extreme reduction ratios.

Today BoxShrinker::AddBlocks walks each block of every row and adds a per-block part into 64-bit sums_. That loop over block boundaries defeats vectorisation. I want to keep one uint32_t running sum per source column, which is a flat loop the compiler vectorises, and to sum across each block only once per band in Emit. The catch is overflow. A column collects up to factorY rows, each worth up to 65025 when alpha is premultiplied. BoxFactor, though, returns max(1, source / (2 * target)) with no upper bound. I could widen the columns to 64 bits instead, but that doubles the memory and halves the vector width.

So I cap the factor at 1 << 16. Next to BoxFactor's declaration I define the limit and document it. 65536 × 65025 still fits in 32 bits. Past the cap, the kernel takes whatever reduction is left, so it can run above 4x there. Nearest still returns 1. Tests should check that BoxFactor clamps at an extreme ratio, and that a fully opaque white block at the maximum factor averages back to 255 without wrapping.